Generating a long anonymisation script builds the same strings over and over for every column block. The N'…' label naming the table and column is rebuilt each time it is printed. Each table-existence check quotes its name twice, and that check is written out twice almost verbatim. The cursor kind is a fresh QString on every call. The script buffer's up-front reservation also looks too small, so it may still grow while the script is built. I want block output to stay byte-for-byte identical while cutting this repeated work and tidying the duplication.

Today BlockWriter holds the quoted table, column, key table and key column as const QString members built in the constructor. The human-readable label is different: label() concatenates "N'Anonymisation table ", quoted(slot.stab), " column [", quoted(slot.col) and "]'" every time end() needs it. end() can need it twice per block, once for the @misses print and once in the RAISERROR inside the catch. begin() writes the object_id/raiserror guard for the table in Script mode. When readsKeys(slot.method) holds it writes the same guard again for the key table, and each time it calls quoted() twice on one name. cursorKind() returns a QStringLiteral-built QString for text that never changes.

None of this is wrong in output. It is just repeated work per block, multiplied by the number of columns in a script. I'll make label a const QString member next to the others, built once in the initialiser list. I'll move the guard into a private helper that quotes the name once and appends the line, so begin() calls it for table and, when keys are read, for keys. cursorKind() can return a QStringView over a u"" literal. The literal has static storage, so the view never dangles.

I could keep label() as a method and cache lazily. But a mutable cache in a class whose fields are all const is clumsier than a plain const member. Building it eagerly costs one concatenation per block, even for blocks whose target means the label is never printed. That is fine. The header's member order matters: label goes after key, so it is initialised last. It only reads slot.stab and slot.col anyway. The label comment moves with it from the private section to the public members. The private section then declares the new helper instead.

Changing cursorKind's return type touches every caller. Wherever it is concatenated into a QString or appended to out, I need to check that the QString/QStringView operators compile and produce the same text. Separately, the rough per-block size used to reserve the script buffer, TypicalBlockSize, goes from 700 to 950. My understanding is that Script-mode blocks, with their existence checks and label prints, probably run longer than 700 characters. Reserving more once is cheaper than regrowing a large buffer. It remains an estimate, not a limit, so overshooting is harmless.

A test should pin the exact generated text for several cases. These are a Script-target block with countsMisses and a key-reading method, a Script block without key reading, and a non-script block. The guard lines, the "if @misses>0 print" line and the "FAILED" raiserror must match the current output exactly. So must both cursor kinds, with and without options.keyset. Names containing a single quote are worth including, since they exercise quoted() in both the label and the guard.